When the archive is opened and a damaged default index is set aside, its files stay in the work folder under names ending ".damaged". After that they are forgotten. The archive check reports backups left by interrupted re-filters, but it says nothing about these set-aside files. The telexes in them show up in no folder, and nobody is told. The check should name each such file and say what to do with it.

CheckArchive already collects findings about backup files left by an interrupted re-filter into the backups FolderCheck, and pushes that check only when it has findings. Opening the archive sets a damaged default index and its data file aside under names ending ".damaged". The header says this, and further damage can probably add a number after the suffix. Those files hold telexes that no folder shows, yet the check stays silent about them. I'll scan the work folder with directory_iterator and match names that contain ".damaged" followed only by digits, or by nothing. I use rfind so the last occurrence counts. I also require the match position to be above zero, so a file named just ".damaged" is not taken. The names get sorted so the report never depends on listing order. The findings go into the same backups check, because they are the same kind of leftover, and the existing empty test then covers them too.

A test should cover "default.idx.damaged" and "x.damaged2" as matches, and "x.damaged.bak" and ".damaged" as non-matches. It should also check that the findings come out in sorted order. Finally, a work folder with no leftovers should produce no extra check.